When a score is too large, it is refused before the DOM is built. Two things are missing today. The cap counts every element alike, although a measure or a note costs far more to lay out than a plain element. A refusal also cannot say how large the document is. It only says where the limit was crossed. We want some elements to count for more, so that the refusal fits the real memory cost. We also want a refusal to report what the whole text amounts to, so that the message can give a size.

Right now `read` takes only `maxElements`. The streaming pass adds one per start element, plus the text cost for long texts, and stops at the first element where `elements >= maxElements`. It reports that place in `where` and builds nothing. The plain count is the problem. A layout-cost refusal wants to weigh measures and notes by what readers make of them. It also wants to quote the total. A single scalar multiplier would not work, because only some names are expensive. So I add a list of name/extra pairs and look each start element up by qualified name. I rewrite the check as `elements > maxElements - cost` so that a heavy element that would overshoot is refused. When nothing is weighted, this is the same test as before.

For the total, I add an optional `counted` out-parameter. On TooLarge, the pass keeps reading to the end with only a depth and a running count. It stops early at a parse fault or at nesting beyond `maxDepth`, and it still builds nothing. That happens whether the limit is crossed by an element or by text. In every other case `counted` is 0. The defaults keep old callers unchanged. Tests should pin down where a weighted element is accepted exactly at the limit and where one is refused just past it. They should also check `counted` for an unweighted refusal and for a weighted one.